Menu and button pictures for the record commands come from the desktop theme, where there is one. Cut, Copy, Add, Edit, Delete, Print and similar commands therefore look different on each desktop and may have no picture at all when no theme is present. The app should draw every one of these pictures itself, so that menus, the context menu and the views' buttons look the same everywhere.

At present the menu table names pictures by strings such as "16x16_Cut", "16x16_Copy" and "16x16_Edit". The lookup uses the views' own image where one of that name exists and the desktop theme's icon otherwise. The details window still draws its attachment badges inline in attachmentStateImage. I am moving all of these into the views' drawn images: scissors, two sheets, plus and minus badges, a pencil, a red cross, sliders, a globe and a printer. To do that, the views' image registry needs a shared name for each one, so this header gets constants from kCutImageName through kDetailsPaneImageName, reusing the strings the table already uses.

Keeping the old string values means the table entries do not need to change. The registry probably still needs a look to make sure each new name is mapped to its drawing function, and the menu lookup has to stop asking the theme. A test should check that every non-empty image name in the table resolves to a non-null image from BKViewImages::namedImage, including "AddAttachment" and "DeleteAttachment".